Halcyon3D::DrawObject is written out in full for each platform: the desktop (OpenGL) build and the handheld/console build each carry their own copy. The copies differ in only one respect, how each surface of an object set gets its textures bound. So the shared logic (the slot lookup, the single-surface case, the loop over the surfaces of a set) can drift apart between builds. The drawing of an object should be defined once, and each platform should supply only its own texture binding. Behaviour must not change on either platform.

Today each platform file defines DrawObject itself. Both copies look up the slot, return on nullptr, and draw only the first surface when the slot is not an object set. For a set they walk every surface and draw it. The difference comes inside the loop. The desktop picks the set's texture table when `setTextures.count > 0`, maps out-of-range texture numbers to -1, binds textureA and textureB against that table, and passes the table to DrawSurface. The console has no texture names. It binds nothing (-1, -1) only when the set has no textures or textureA falls outside the list, and it always passes nullptr. I will move DrawObject into the shared source and give each platform a BindSetSurfaceTextures(slot, surface). That hook binds for one surface and returns the table DrawSurface should take. A hook returning the table is cleaner than threading a platform flag through DrawObject, and it keeps the bounds checks (`n >= 0 && n < count`) exactly as they are.

The header needs DrawObject declared among the shared methods and the hook declared beside DrawSurface. SetCamera and the scene reset move out in the same way, so the header changes there too. A test should draw a set whose surface names texture 0, then 3, then -1. Texture 0 should show the texture's colour. The out-of-range numbers should draw untextured in the white vertex colour. That pins the boundary and the negative case.